The Monte Carlo launch dialog ignores the room the program keeps in the room panel, meaning its shields and eye points. A run started from the dialog therefore never sees that room. The dialog should show a short summary of the room. It should pass the room to the engine along with the run file. A room the engine would reject should be refused before the run starts. Eye points should only run with the point-detector (next-event) estimator, since no other estimator scores them.

Today engineArguments builds the engine's arguments from only two check boxes. Check1 adds "--threads 0" and Check2 adds "--estimator next-event". Nothing reads the program state's scene, so a room the user builds in the room panel never reaches a run. The dialog also has no place to show the room: below the buttons there is only Label6, with the expected wall time.

I will add a Label7 row under Label6 and make the form taller to fit it. In openLaunchDialog, a showRoom step will write the summary. When the room has eye points, it will also tick Check2 and disable it, because the analog estimator scores no eye point. The room goes to the engine as a file, a fixed name beside the run file held as LAUNCH_SCENE_FILE. I pass it with "--scene", and engineArguments appends that only when the scene is not empty. I prefer a separate file over packing the room into the run file, because the scene file format probably already has a reader and writer.

In Command1_Click, a writeRoom step comes after the value checks and before the spectrum and replace prompts. It rejects a room the engine would reject and names the bad row. It also rejects eye points without the point detector, then writes the file. A test should pin down four things: Check2 forced on and disabled, the summary text, "--scene" as the last two arguments, and the written file reading back equal to the scene. It should also check that an invalid eye point starts nothing and gives a message naming the row, and that an empty room adds no "--scene".